An SVG whose canvas is wider or taller than a drawing surface allows is drawn in tiles, and each tile draws the whole document again. The element cap counts the document only once, so a small file can get the renderer to draw far more elements than the cap allows and keep it busy for seconds. The cap should cover every tile: at the document's own size when it is parsed or read for metadata, and again when it is rendered at a larger scale.

Right now parse_svg counts the drawn elements through svg_element_count and charges that count once to the budget with draw_svg_elements. render_svg starts from the budget the document left and sanitizes the tree. Neither step knows that the renderer splits a large canvas into tiles of at most kMaxSurfaceSide a side and draws the whole document in each tile. I'll add a helper that gives the number of tiles for a width and height: the ceiling of each side over kMaxSurfaceSide, at least 1 per side, multiplied together in 64 bits. In parse_svg, after the size check passes, I charge the element count for each extra tile at the document's own size, so a metadata request is refused too. I also keep the count in SvgDocumentData. render_svg then charges only for the tiles past those already paid for at the document's own size, so the first draw is not counted twice.

The test should sit on the exact limit. A group of 100 rects plus 99 uses of it draws 10,200 instances, so 49 tiles stay under the cap and 50 go over it. A width of 1,605,583 pixels (49 × 32,767) must parse, and one pixel more must fail with DecodeFailed and the cap's message. A 327,670-pixel document (10 tiles) must parse, and rendering it at scale 5 (50 tiles) must be refused with the same message.